On Linux, a plug-in that loads a PNG by resource name looks for it in the wrong place. The lookup resolves relative to the running program, so inside a host such as a DAW it searches the host's folder and finds nothing, even though the image ships in the plug-in's own bundle. Named images should come from the plug-in bundle's Contents/Resources folder, the same bundle its fonts are found in. Separately, the image loader should not misbehave when given a null filename or an extension containing non-ASCII bytes.

LICE_LoadPNGFromNamedResource reads /proc/self/exe, strips the last path component and appends "/../Resources/" plus the name. That works for a standalone program but is wrong for a plug-in. /proc/self/exe is always the host process, so a plug-in loaded into another program looks in the host's bundle. The font code has the same need and already found its folder through dladdr on its own address. The header is gaining DC_ModuleResourcesFolder for exactly this, resolving the module's Contents/Resources. I'll call that and append "/" and the name. An empty result means the folder is unknown, so I return nullptr. The name-length check stays as it is.

I'm not keeping a second copy of the dladdr logic here. The header describes the helper as the single source for both fonts and images, and the font defaultFolder is switching to it too. That keeps images and fonts resolving from the same bundle. Whether the helper caches its result or handles a missing dli_fname still needs a look on its side.

In loaderLoad, checkFileName walks filename with strlen without checking for null, so I add a nullptr guard at the top. The extension comparison passes plain char to tolower. For bytes above 0x7F that is a negative value, which tolower does not accept, so I cast through unsigned char in a small lambda. Tests should cover three things. A named resource must resolve beside the module, not the executable. A null filename must return nullptr. Extensions like ".PNG" must match, while high-bit bytes in the extension must be rejected cleanly.